The declaration of youtube_chat_thread in the YouTube chat header runs too long on its second line, past the width the rest of the code keeps to. It should wrap like its neighbours so the formatting stays consistent and clean, with the signature and behaviour unchanged.

The declaration currently puts the stop token and the defaulted timings parameter together on one continuation line, and that line is too long. I am also rewrapping other overlong lines in the same pass, such as the single-line lambda in start_image_cache_prune. That happens alongside the rework of WorkerThreads::start_task, which moves from a jthread to a plain thread with shared stop state. So this is only about layout. I will move `const YouTubeTimings& timings = {}` to its own line, aligned under the first parameter the way the other continuation lines already are. This is probably what the project's formatter would produce anyway.

I am not going to shorten names, drop the default argument or reorder the parameters to make it fit. Any of those would touch callers that rely on the default timings. This way the types, order and defaults stay exactly as they are, so no other code needs to change. There is no behaviour to test. The checks are that everything still compiles and that a formatting check, if the project runs one, now accepts the header.